Several tests and benchmarks each write their own fake main window or command surface, with the same long list of empty overrides, and one keeps a recording window of its own. These copies drift whenever the window port gains a method. The wanted outcome is one shared fake that every test and benchmark uses.

This test's SurfaceWindow derives from RecordingWindow, which lives in the scene fakes header. It overrides RefreshSurface, StartPaintTimer and UpdateOverlay so each one first calls the recording base and then forwards to the RitYta widget. The benchmark does much the same with its own BenchWindow, written out against MainWindowPort with every stub spelled by hand. A geometry benchmark keeps yet another empty Surface. When the port gains a method, all of these need the same edit.

RecordingWindow is going away in favour of FakeMainWindow, which the scene fakes header now takes from support/fake_main_window.h. So I point SurfaceWindow's base and its three base calls at FakeMainWindow. The overrides still forward to the widget, so the widget behaviour should stay as it is. The tempdir helper also moves under support/, which means this test's include path changes with it. I still need to check that FakeMainWindow counts refreshes, timer starts and overlay updates under the same names, because the assertions here probably read those counters. The existing tests, passing unchanged, should be enough to confirm the shared fake matches the old recording behaviour.